Long MP3 outputs are still encoded in one piece on one thread, even though the MP3 encoder is nearly all of the work, as it is for AAC. Only AAC is split into two parts and joined near the middle. MP3 output should get the same split when the input allows it. The join must not be heard: against the source, no stretch of the joined file may be worse than the worst stretch of the same file encoded in one piece, and both files must be equally long. The existing split test should cover MP3 as well, so a bad join is caught.

Today the split test only knows AAC. The suite is called SplitAacTest. The output paths are hard-wired to "joined.aac" and "whole.aac". It expects the codec to be exactly "aac". It bounds the decoded length between the window length and the window plus three 1024-sample frames. The engine's PlanSplit refuses anything whose muxer is not "adts". Its comment gives the reason: MP3 frames borrow bytes from the frames before them, and an encoder started mid-file has a fuller bit reservoir, so the second part's first frames cannot follow the first part's. Now the engine accepts the "mp3" muxer too and hands the borrowed bytes over at the join. That can change a kept packet's size as well as its bytes. The test has to exercise that path.

I'll make the test generic over format rather than copy it. SplitCase gets an extension, the paths are built from it, and the suite becomes SplitEncodingTest. The case names gain an Aac or Mp3 prefix. Instead of naming a codec per format, I compare the joined file's codec with the whole file's. That still catches the joined file coming out in the wrong format, and the table needs no decoder names.

The length bounds need care. An MP3 frame is 1152 samples, so the upper allowance becomes three 1152-sample frames. That is a little looser for AAC but still tight. The lower bound matters more. An MP3 file may say in its header how much priming and padding to skip. The decoded length can then equal the window exactly, and a floating-point duration may land a hair below it. So I allow 1e-6 of slack and note in the comment that the padding only adds length where the file does not say to skip it.

There is one trap. If PlanSplit quietly declines, the joined file is just a one-piece encoding, and every check passes trivially. A reservoir bug would go unseen behind a split that never happened. Both encoders are deterministic, so I assert that the joined and whole files differ byte for byte, with a message saying the input was not split. The file-reading helper this needs should probably come from the test support headers; that still needs a look. This also means the test fails on a machine with fewer than two hardware threads, because PlanSplit declines there. I accept that; the AAC cases now check the same thing.

For MP3 I add a whole-file case at the native rate and the resampled window at 48000 Hz. The resampled window is the harder case, because both parts must walk one sample grid. The native-rate window stays AAC-only for now. The block-error comparison against the worst block of the one-piece file carries over unchanged. For MP3 that is where a mishandled reservoir handover would show up. A frame whose borrowed bytes are wrong decodes to garbage right at the join, far worse than anything in the whole file.

The file's header comment has to say AAC or MP3 instead of just AAC. On the engine side, the comments on PlanSplit and on KeptPacket already have to reflect that MP3 is split and that a join may resize a packet. I still need to check that the writer honours the new size when it replaces spooled bytes.